Bob's closing list is bounded per peer, but the churn test only checks that one peer's churn leaves another peer's closing stream alone. It never checks that the streams kept for the churning peer still get their CLOSE resent, or that streams dropped from the list do not. Its resend check also runs before every churned CLOSE is due for its first resend. Close that gap. Keep choosing the stream to drop cheap while the list is full, since that choice runs on every release during churn. Make the closing-list test's comment say only what the test checks.

Today the churn test has mallory open 600 streams to bob, one per millisecond. Bob releases each one at once and its CLOSE is lost. The test then checks that mallory never holds more than kMaxClosingPerPeer entries in bob's closing list. After that it calls resend_due at kT0 + 1500 and looks only at alice's connection. Mallory's last stream is released at kT0 + 599, so at kT0 + 1500 not every churned CLOSE is due for its first resend with a 1500 ms interval. Nothing checks which of mallory's streams bob actually resends to. A bug that kept resending to evicted connections, or that skipped held ones, would pass.

I keep every ConnectionPtr bob accepts from mallory in a vector. I move the resend time to kT0 + 600 + 1500 so every CLOSE is past due. After resend_due, I count the CLOSE packets taken from each churned connection. I split them by whether the connection is still in p.b.closing, using an is_closing predicate; I need to check whether that helper already exists next to closes_in and take_packets and add it if not. The test pins three things. Exactly kMaxClosingPerPeer of mallory's streams are held. The held streams get exactly as many CLOSEs in all as there are held streams. The released ones get none. The alice checks keep working after this, because her first resend is due by then too.

The closing-list test's header comment claims that every held stream is resent once the peer's id is known. That test does not check it; the resend check now lives in the churn test. So I change that sentence to the property it is about: held closing streams do not count against the connections.

On cost, oldest_of_largest_holder runs whenever the list is full. Under churn that is on every release. It sorts (peer, position) pairs by comparing whole Hash values. Keeping the sort-and-run approach is simplest, so I only make the comparator cheaper. I copy the first 8 bytes of each hash into a uint64_t prefix, compare that first, and fall back to memcmp over the full bytes only when the prefixes are equal. After that, position breaks ties. A map keyed by peer would also work, but it allocates more and hides the simple "longest run wins" logic.

There are two edge cases. The prefix is read in native byte order, so the sort is not lexicographic by hash on every machine. That is fine, because only grouping matters: entries of one peer stay together, and within a run positions still ascend. The tie between equal runs is decided by position, not by peer order, so the chosen victim does not depend on byte order. When two peers share a prefix, the memcmp separates them. Run detection still compares full hashes with ==, so two peers are never merged into one run.